The candidate view is still opened throughout the tests and tools by handing it raw SQL text, for example "select * from tName order by Name,py". The chosen-only filter is likewise set as the string "Flag=true". This makes every caller know the table's name, its column names and the SQL dialect. It also leaves the view parsing or trusting free-form text. Callers should instead say what they want: the plain table order or one of the known sort orders, and whether only chosen names are shown. The results should stay the same as today.

In this model test file the view is set up by `view.setSql` with literal statements. Some are ordered by Name,py, one by strokes, and a plain "select * from tName" is used where table order is enough. The view already accepts a structured `CandidateQuery`, since other tests build one with `order = CandidateOrder::Py` and a search string. So the string path is a second way in that callers no longer need. The free-text filter "Flag=true" is the same problem in a different form.

I move every caller onto the structured query. "order by Name,py" becomes `CandidateQuery::ordered(CandidateOrder::NamePy)`, "order by strokes" becomes `CandidateOrder::Strokes`, and the bare select becomes a default `CandidateQuery()`. Elsewhere "order by Name" maps to `CandidateOrder::Name`. The generation panel's classics case, which relies on table order, uses `CandidateOrder::Table`. I also replace `setFilter("Flag=true")` and `setFilter(QString())` with `setChosenOnly(true/false)`. The panel's reopen lambda now copies `view.chosenOnly()` into the new query, because a query built from scratch would otherwise drop the chosen-only filter the user had set. I could keep `setSql` as a thin adapter, but that would keep the SQL knowledge in callers, so every caller has to move.

This file's tests should keep their current expectations under the new calls: 20-row pages and 11 columns, top clamped from 490 to 480, and the flag marks showing at the end of the view. The tests in other files pin the chosen-only toggle behaviour and check that the generated statement still contains "Flag=1". I also need to update the benchmark and the browser tests, and whatever else still calls `setSql` or `setFilter` probably needs a look.